The output-format settings page still names several of its widget members in Dutch: the fixed-text box, the date-format label and combo box, and the "remove code extension" checkbox. The setting that checkbox controls also carries a Dutch name. The rest of the settings dialog and the main window are moving to English member names, so this page now reads inconsistently and is harder to follow for anyone who does not know the Dutch words. The members and that setting should get descriptive English names. Nothing the user sees or that gets saved should change.

Right now OutputFormatPage keeps a handful of members whose names come from Dutch words. txtTekstVeld_ is the fixed-text line edit that appears when the Text layout field is ticked. lblDatumFormat_ and cboDatumFormat_ are the date-format label and selector. chkLandCode_ is the checkbox captioned with TextId::RemoveCodeExtension. That checkbox writes "1" or "0" into model_.settings().strLandCode, and ShowSettings reads the same field back. The name "land code" no longer matches what the option does, which is to strip the exchange extension from a code. The other members on this page, such as cboDelimiter_, cboDecimal_ and chkAddHeader_, already use English words, so the page is a mix.

I'm renaming txtTekstVeld_ to textFieldField_ and the date pair to dateFormatLabel_ and dateFormatSelector_. The checkbox becomes removeCodeExtensionBox_, and the settings member becomes removeCodeExtension, so the widget and the value it edits share one vocabulary. The declarations in the page's header change in the same step. The same kind of renaming is happening in MainWindow, SettingsDialog and GeneralPage, and keeping it consistent across those is the point of the work.

I'm leaving the Qt object names alone: "txtTekstVeld", "lblDatumFormat", "cboDatumFormat" and "chkLandCode" are still passed to Named. Anything that looks widgets up by object name keeps working, and that probably includes tests, style sheets or help anchors. Changing those strings is a separate decision with wider reach. I'm also not touching the neighbouring prefixed names like cboDelimiter_ or lblHeader_, or lblGekozenFormaat_, which is also Dutch. Those can follow later, and keeping this step narrow keeps the review simple. The stored value stays a std::string holding "1" or "0", compared with == "1", so the semantics don't move.

Renaming strLandCode is the risky part because it lives outside this file. Every reader and writer of that Settings member needs updating: the Settings definition, whatever loads and saves the settings file, and any export code that actually strips the extension. The key written to disk is probably a separate string literal, and it has to stay as it is so existing users' settings still load. That needs a look, not an assumption. If the on-disk key is derived from the member name somehow, the rename would silently reset the option.

The rest of the edit is mechanical. The member is used in the KeepRoomWhenHidden loop, the tab-order chain, the event-filter install for select-all-on-focus, the textEdited connection to LayoutEdited, LayoutOfBoxes' fixedText, ShowLayout's visibility toggle, and the Relabel call for its name. Each use must point at the same widget as before. The tab-order statement gets long enough that I'll wrap it, but the order itself stays the same: field boxes, then column boxes with the fixed-text box placed right after the Text column, then date format, delimiter, decimal, the extension checkbox, the header checkbox and the header input.

The compiler catches any missed member reference, but it can't catch a settings key changing on disk. A test should load a settings file with the extension option on, open the page, and check that the "chkLandCode" widget is checked. It should then click the box off and confirm removeCodeExtension becomes "0". It should also select a date format through "cboDatumFormat" and confirm the rules pick it up, and check that ticking the Text field still shows the "txtTekstVeld" box with its fixed text. Looking the widgets up by object name in these tests also confirms the object names survived.